In the gain dialog, pressing Enter while Browse, Play or Save has keyboard focus does not press that button. Enter should activate whichever push button has focus, so keyboard users can work the dialog. When no push button has focus, Enter should still go to Exit, which ends the program.

Right now the constructor turns autoDefault off on pBrowse, m_btnPlay, pSave and pExit, and marks pExit as the default button. The only thing Enter can trigger is the default button, so with any button focused, Enter still fires Exit and the program closes. That is surprising and can throw away work. In Qt, a focused push button takes over Enter only when its autoDefault is true. So I'm setting autoDefault to true on all four buttons in one loop and keeping setDefault(true) on pExit. Exit then acts as the fallback when focus sits in m_editPath or m_spinPercent, and the existing comment behaviour stays as it is.

I'm putting pExit in the loop so it matches the others and the separate setAutoDefault call can go. A test should focus each button in turn, press Enter, and check that the button's own action runs. It should also check that Enter in the path edit and the percent spin box still triggers Exit.